The rule for which surface a lens walk moves to after surface j is private to the paraxial trace file. That rule jumps over a non-sequential group from its first surface, follows a forward skip link, or else goes to j + 1. Other parts of the program that walk the lens need the same rule and would otherwise have to copy it. The rule should be defined once, next to the other group helpers, and shared.

Right now a file-local `next_surface(j)` decides where the walk goes after j. If j is the first surface of a non-sequential group, it returns `group_end_surface(j)`, but only when that end lies after j and not past the image surface. Otherwise, if j + 1 is within the image, it returns the skip link of j + 1 when that link points past j + 1 and not past the image. Otherwise it returns j + 1. `paraxial_trace` uses it to size the gap passed to `transfer`, and `petzval_radius` uses it to get the `k` for `gap_length(j, k)`. The rule depends only on surface records, group layout and the image surface, so it belongs with `group_start_surface`, `group_end_surface` and `ungroup_surfaces`, not inside the trace code. Other walkers probably need it too.

I'm moving the function as it is into the group helpers file, declaring it in that header as `next_walk_surface`, and pointing both call sites at it. The old name is too vague to export. I'm keeping the logic unchanged, including the bounds against `image` and the order of the checks (group end first, then skip link), so the numbers come out the same. `follow_skip` stays local because it is a separate question. A test should compare paraxial and Petzval results on a lens that has a non-sequential group and a skip link against the same results from before the move.